Two test files each carry their own copy of the same iconv decoding routine. One strictly decodes CP932 files. The other checks that delivery output reads as Shift_JIS the way xmllint reads such a file. The copies are nearly identical and can drift apart. There should be a single shared test helper that strictly decodes bytes in a named charset, and both tests should use it.

In this test file, strictCp932 opens an iconv converter from CP932 to UTF-8 and gives up on any error or leftover input. It returns the text as a QString, or nothing when the bytes do not decode. A delivery-output test has a near copy, strictShiftJis, which differs only in the charset and in returning a bool. Rather than keep two copies, I am moving the body into the testsupport helpers as strictlyDecoded(bytes, charset). It returns std::optional<QString>, so the CP932 test still gets the text. The Shift_JIS caller only needs has_value(), and its note about JIS X 0208 and xmllint moves to the call site.

The logic stays exactly as it is now: a failed iconv_open yields nothing, the output buffer is four times the input plus 16 bytes, and the call fails if iconv returns -1 or leaves input unread. The iconv.h include moves to the helper source. The optional declaration goes into the helper header. Behaviour must not change, so the existing tests should pass as they are. The checks in decoded() still fail with the path when a file does not decode.